Building the collapsed gene map is slower and uses more memory than it needs to. Each gene's list of collapsed runs starts empty and grows one node at a time, so large annotations trigger repeated reallocations and copying. That hurts most on big inputs, where this step runs over every node. The output has to stay exactly the same: the same runs per gene, in the same order, with the same exon-only filtering.

Right now collapsed_gene_map walks every slice and uses gene_of to find each node's gene. It skips non-exon nodes for genes that have exons, then calls types::append_collapsed to merge the node into that gene's vector or push a new run. Every runs[gene] vector grows on its own with no size hint, so it reallocates and copies INode values as it goes. My plan is a counting pass that predicts each gene's final run count, then a reserve on each vector, then the same append pass as before. The count only holds if both passes use the same filter and visit order. So I'll put the walk in one for_each_kept lambda and use it for both passes. The merge test also has to be identical in both places, so I'll pull the rname/strand/overlap condition out of append_collapsed into a shared types::joins_run and call that from the counting pass.

The counter keeps a pointer to the run's first node and a running last, and extends last with std::max the way append_collapsed does. That is enough, because the merge test reads only the opener's metadata and the current end. Some edge cases to handle: a gene with no kept nodes reserves zero, and the first node of a gene always opens a run. A test should check that the output is unchanged, especially for nested or overlapping intervals and for runs broken by a change of strand or chromosome. Ideally it should also check that each vector's capacity equals its size.